On the Begin1 form, the Combo1 list box (light cyan, next to the Start button) cuts off its "- Select -" text, because the fallback font renders wider than the original design font. The prompt should show in full at the control's designed size.

Right now buildControls places Combo1 at 1035 by 315 twips and asks setDesignFont for "MS Sans Serif" at 8.25 points. That font is probably not installed here, so it falls back to Liberation Sans. Liberation Sans is wider, so "- Select -" no longer fits in the box. I could widen the combo, but 6750 plus 1035 ends right at 7785, and Command2 starts at 7875. That leaves very little room before the button, and it would break the layout from the design. Setting a different font family by name just for this control would also skip the design-font path that the other controls use.

A smaller point size is the smallest fix. At 7.5 the family stays the same, so the mapping still applies, and only this control changes. I'll add a comment explaining why this size differs from the design. It needs a visual check: the whole prompt shows, the dropdown items still read well, and nearby controls don't shift. A test could assert that Combo1's font size is 7.5 and that its geometry is unchanged.